When the same product is identified again (once per core), the preset bar is refilled and reset to its first preset. Even though it ends up showing exactly what it showed before, the bar probably gets drawn again. It should only repaint when its content actually changes, so that repeated identification of one product causes no needless redraws or flicker.

When a product is identified, the preset bar's list is filled again through fillPresetSelector and set back to its first preset through resetPresetList. This happens for each core of the product, so the same product triggers the sequence several times. I suspect one or both calls clear and refill the combo box or its labels without checking whether anything changed, and that marks the component dirty. It needs a look whether the clear itself repaints. The other settings areas already have a test asserting that a second reset for the same product dirties nothing, and this bar should behave the same way. The fix probably belongs in the Presets code: compare the new list and selection with the current one and skip both the refill and the repaint when they match. That is better than suppressing repaints from the caller.

The test should cover several products: productCalder, productJorvek and productNorrim. For each one, it resets once and takes a snapshot. Then it installs the DirtyAreas cached image and resets again. It should assert that the dirty region is empty and that the pixels still match the snapshot. The pixel check catches a fix that skips needed updates, so the bar must still draw the right content.